Every caller of Rpc::Dispatch passes a bare integer to pick the mode. There are tests, a fuzzer, benchmarks, servers and clients, and most of them write Dispatch(0). The header comment is the only place that says 0 means "run until release", 2 means "drain", and so on. Readers must decode the magic numbers, and nothing stops someone from passing 4 or mixing up 1 and 3. The mode should be named and type-checked at every call site. Behaviour must stay exactly the same. This is a readability and correctness-hygiene change.

Today Dispatch takes an int mode, and the loop branches on literal values. Mode 1 (after a duplex-reverse invoke) sets the low mark to kLowMark and breaks once fseqUnacked_ is at or below the high mark. Mode 2 sets the high mark to 0 and breaks once fseqUnacked_ is at most 0. Mode 3 breaks right away unless a send error is set. Mode 0 keeps running messages until a release arrives. InvokeDuplex, InvokeDuplexRev and FlushAndWait pass 3, 1 and 2, and nearly every outside caller passes 0. The meaning lives only in the comment block at the top of the header.

I'll add an enum, RpcDispatchMode, beside the class, with RPC_DISPATCH_UNTIL_RELEASE, RPC_DISPATCH_REVERSE, RPC_DISPATCH_DRAIN and RPC_DISPATCH_DUPLEX. I'll pin them explicitly to 0 through 3 so that any debug output or reasoning based on the old numbers still lines up. I'll change both Dispatch overloads to take this type. I'm choosing a plain unscoped enum over an enum class on purpose. The debug fprintf prints mode with %d, and an unscoped enum still promotes to int through varargs, so that line keeps working without a cast. An enum class would need casts there and wherever the value turns into a number. The naming style also matches the existing upper-case constants such as NET_ADDR_PORT.

The other option the code suggests is to keep int and add named constants. That would let any integer through, so I rule it out. Because an unscoped enum does not convert implicitly from int, every literal call such as Dispatch(0) now fails to compile. That is the point: the compiler lists every call site I need to fix. So I have to go through the internal callers in InvokeDuplex, InvokeDuplexRev and FlushAndWait. I also have to go through the tests and the other users that show up as compile errors: FakeServer, the info-over-RPC helper, DmRemoteConnection::Request, KxClient::Run, Rh::Serve with its explicit tables argument, the fuzzer, the scan helper, and the stream benchmark. Other call sites across the project probably exist, and the build will point them out. I'll rewrite the comparisons inside Dispatch to use the names, including the break condition that combines all three non-release modes. I'll also update the header comment to describe the modes by their names.

On edge cases: the depth_ >= 2 early return and the tables_ save and restore do not change. Since the enumerator values equal the old integers, the low and high marks and the break test behave exactly as before. One subtle point is Dispatch(0). A literal 0 is a null pointer constant, but the parameter is an enum, not a pointer, so 0 does not convert and the call is rejected. That is what I want. Nothing should quietly resolve to a different overload.

In this test file, every Dispatch(0) becomes Dispatch(RPC_DISPATCH_UNTIL_RELEASE). That covers the damaged-frames transport test, the handler lookup and error tests, the protocol-variable test, flow control, answers-before-read, nested dispatch, compression, statistics, and the relay threads. None of them checks anything new. They keep pinning the existing behaviour: dispatch stops at release or release2, flow control keeps bytes in flight bounded, nested dispatch keeps the outer variables, and a dropped link ends the loop.

Since this is a pure rename at the type level, the test suite passing unchanged, apart from the spelling of the argument, is the evidence I need. The build breaking on any leftover integer literal is the guard against forgetting a call site. I don't need a new test, although a compile-time check that an int is rejected could be added later if it seems worthwhile.